The new network transport sources (raw TCP, RFC 2217, Telnet codec, address parsing, and their tests) do not match the project's clang-format style. Long lines are wrapped at the wrong column, and one test file has its includes in the wrong order. A format check or a clean reformat would flag them. Bring these files into line with the configured style, with no change in behaviour.

The formatter's column limit is not the one these files were hand-wrapped to: some lines break short of it and others run past it. The rule is that clang-format packs arguments up to the limit before breaking. In the raw socket transport, the `stream_->Write` call and the Timeout detail message fit better broken another way. The long raw-TCP note built in `OpenRawSocket` sits past the limit and needs to break after `address.text`. Elsewhere the same happens: the `OpenRfc2217` declaration and definition now fit on one line. The `PumpUntil` lambda, the for-range initializer list, the `AnswerOf` return and the `std::all_of` lambda get reflowed. In the codec test, `telnet_codec.h` moves first as the main include.

I will not hand-tune any of this. I'll run clang-format with the project config over every touched file, so a later check run stays quiet, and then review that only whitespace and include order moved. The edge cases are string literals split across `+`. Their text must come out identical, including the spaces around "of" and "bytes sent". No test logic changes. The existing codec and address tests should pass unchanged, and a format check in CI would show the result.